When a block is dragged onto a face that is already glued to another block, and that block is later dragged away or removed, the face ends up glued to nothing. Its old partner still points at it. The face should go back to being glued to that old partner, so that the pair stays linked the way it was before.

Today, when a link's owner goes away, the face on the other side is simply cleared. ForgetReferencesTo sets face.link to nullptr for any face whose link is owned by the removed block. DragAttach does the same for the far side of each of the held block's links that points back, other than the pending face. A drag can glue over a face that already has a partner, though. The snap sets the face's link to the new block, and the old partner keeps pointing at that face. Clearing it then loses a pairing that still exists on the old partner's side. The fix is to look for the back-reference instead of clearing. I scan every block except the leaving one for a face whose link is this face, and restore that face, or null if there is none. Excluding the leaving block matters because its own faces still point at the face during the scan.

I'll add a lookup on BlockSet that returns the first such face and use it in both places. The scan is linear over all faces, which is probably fine for the sizes involved. The test should glue a block over an existing linked pair. It should then check that the pair is linked again both after a drag into empty space and after RemoveAt.